The frame loop's private helper that looks up the nearest airports of the current view has the same name as the shell command that refreshes the nearest-airport list. That command is about to get a real implementation, so the two need clearly distinct names to avoid confusion and accidental overload mix-ups.

The drawing file has a static RefreshNearestAirports(int width, int height). It is called from DrawScreen after the frame limiter. It returns early unless the airport chart is off, airport-diagram or nearest mode is on, and TickCounter is 0. Elsewhere, a shared header declares a parameterless RefreshNearestAirports(), and a placeholder file defines an empty body for it. The empty stub and that declaration are going away, probably because the real command is coming elsewhere, likely with the softkey menu work. In C++ the static two-argument version and the external no-argument one would just be overloads. That is legal but misleading: a reader of DrawScreen could think it calls the menu command, and a wrong argument count would silently pick the other one.

Renaming the static helper to something view-specific is cheaper and clearer than renaming the public command that handlers will call. Its behaviour, gating conditions and call position in DrawScreen stay exactly as they are. Only the definition and its one call site change. I still need to check that nothing else in the file refers to the old name. A test should pin down that DrawScreen still triggers the view refresh only under the same mode and tick conditions.